The two structured differentiation backends, Riccati and Woodbury, each declare their own struct for the per-problem adjoint inputs (q-bar, b-bar, w_x, w_z, w_tau and the nonnegative rows' projection derivatives). The Woodbury struct lists the fields in a different order from the Riccati one, so brace-initialisation is easy to get wrong when moving between them. The Riccati backend also keeps its own device copy of every problem's P and A values, and its refined adjoint solve waits on the host once per refinement step. The backends should share one input description, read the caller's P and A values in place without copying them, and queue the refined solve without blocking the host.

Today `DiffKKTRiccati` declares `RiccatiAdjointInputs` with the order q, b, w_x, w_z, w_tau, nonneg_D. The Woodbury side declares `WoodburyAdjointInputs` with the same six pointers but puts nonneg_D first. `uploadBatchVectors` copies nnzP x batch and nnzA x batch doubles device to device into the owned buffers `P_values_` and `A_values_`, and the assembly and the solves then read those copies. The header comment on `solveAdjoint` says it synchronises once per refinement step.

The duplicated structs are the main maintenance hazard. Both backends consume the same embedding data, yet a caller filling one struct positionally gets the other one wrong, and the Woodbury test fixture shows exactly this reordering. I will move to a single shared struct in its own header and include it in both backends. I take the Riccati field order because the Riccati test already builds its inputs that way. The Woodbury fixture's `inputs()` then has to be reordered so that d goes last, and `WoodburyDiffView::in` changes type. The copy of P and A costs a full extra batch of values in memory plus a kernel's worth of bandwidth on every backward pass, and it buys nothing, because the forward solver's arrays already sit on the device for the whole pass.

I could keep the upload and merely alias the pointers inside it. Renaming it to `bindValues` instead makes the new contract explicit: the object borrows the arrays and reads them until the next bind. `P_values_` and `A_values_` become plain const pointers, initialised to nullptr, and the method drops its stream argument because it no longer queues any work. The cost of this choice is a lifetime obligation on the caller. The arrays must outlive every `assembleAndFactorize` and solve that follows the bind, and they must not be overwritten in the meantime. I will state this in the header comment. I also need to check each caller to confirm that the values it passes stay alive and unchanged through the backward pass, rather than pointing at a temporary.

Dropping the per-step synchronisation in `solveAdjoint` means the decision to stop refining can no longer be made on the host between steps. The Woodbury view already carries a per-problem `active` flag that lets kernels leave converged problems alone. The Riccati refinement probably needs the same device-side mechanism, likely through the shared helpers in `adjoint_refinement.h`, and that code still needs a look before I commit to its shape. I will rewrite the comment to say the solve only queues its work. Callers that relied on the implicit sync before reading `out` on the host must then synchronise themselves.

Other pieces follow from this. `view`, `bordered` and `unshiftedResidual` take the shared type. The Woodbury view loses `A_k_stride`, because A_k is now k x n per problem, along with `D_x`, and `cap_base` becomes `cap`, the capacitance matrix factored in place. The part of the Woodbury test that forced shared A values and asserted a stride of 0 no longer applies and should go.

The Riccati tests should bind values through `bindValues` and confirm that both the bordered and the refined adjoints still match the reference to the same tolerances. A refined solve run on a null stream and then read back should produce results identical to those before the change. It is also worth checking that every member of a batch with different P and A values gets its own correct answer, since the assembly now indexes straight into the caller's strided arrays.